The simulator only prints the wall-clock time of sample 0 when a stream starts, and it prints it to standard output. Latency tools cannot tell when each individual measurement packet actually left the simulator. That matters most when pacing delays the bytes. I want a per-packet record with serial, packet number and wall-clock microseconds, written to a file that the user chooses on the command line as `--handover-log FILE`.

Today AnnounceStart prints "streams from ... us" once, on the start command. It estimates the start time as system_clock now minus the steady-clock time since sensor.started. With line-rate pacing and split chunks, a packet's bytes can go out much later than the sample timing suggests. So a consumer-latency tool has to guess. I'll drop AnnounceStart and instead record the moment each measurement chunk is fully handed over. That is where Flush already writes chunk.log, when chunk.done reaches bytes.size(). To know which packet a chunk ends, the out-queue Chunk gets a packet field that defaults to -1. Generate sets it on sensor.out.back() right after Send, as first divided by c.samples. Non-measurement frames keep -1 and are skipped.

The simulator needs a separate FILE handle, opened in the constructor from SimConfig::handover_path. It throws the same "cannot write" error as the log does, it is closed in the destructor, and it is flushed each Run loop iteration. The option parser and the usage text gain the flag. A test should check one line per measurement packet, with packet numbers increasing from 0 after a start and monotone timestamps. It should also confirm that there is no stdout announcement anymore, so any script that reads that line probably needs a look.